Burning a position that releases nothing still writes its owed-token record, while the published pool skips that write when both released amounts are zero. A poke-style burn, including the zero-liquidity burns a swap does for each crossed tracked position, therefore produces a state write the reference does not, and mirrored state can drift from it. The swap's output payment and input collection also run as two separate steps. Zero-release burns should leave owed tokens alone, and a swap's pay-out and pay-in should settle together in the same output-first order.

Today `burn_position` calls `modify_position`, turns the two signed amounts into `released`, and always goes through `get_or_create_position` and `set_tokens_owed`. It adds the released amounts modulo 2^128 after checking each fits in a `U128`. When both parts of `released` are zero the stored values do not change, but the record is still fetched mutably and written. The published pool guards that write with a nonzero check, so any state journaling or change tracking on our side sees a write the reference never makes. This matters most in `swap`, which calls `burn_position` with `U128{}` for every entry in `crossed`. Those calls probably release zero in the normal case, so each one writes to the positions field for no reason.

The fix is to wrap the whole owed-token update in a check that `released.first` or `released.second` is nonzero. I do not need to keep the `get_or_create_position` call for its side effect, because `modify_position` has already created the owner's position. The conversion error path stays inside the guarded block. A zero release cannot overflow, so dropping that check for the zero case loses nothing. The returned `BurnResult` is unchanged.

In `swap`, the output payment via `pay_out_to_sender` and the input via `pay_in_from_wallet` are two separate fallible steps today. I would rather collect the optional output pair (zero-for-one pays token1 when `amounts.second` is negative, the other direction pays token0 when `amounts.first` is negative) and hand it, together with the positive parts, to one helper that pays out first and then pulls in. That keeps the ordering the comment depends on: a short wallet fails after it was paid, and undoing the request takes the payment back. It also puts the pairing in one place instead of leaving it spread across `swap`. The helper itself still has to be written, and I need to check that it behaves exactly like the two calls when there is no output, which is the `std::nullopt` case.

Tests should cover four things. A zero-liquidity burn on an existing position leaves `tokens_owed` untouched and causes no write to positions. A nonzero burn still accumulates with 2^128 wraparound. A swap that crosses tracked positions matches the reference's state writes. A swap from an underfunded wallet still fails after the output was paid and rolls back cleanly.